The window-activation test is harder to follow than it needs to be. Its one check depends on a fixture spread across class members and the suite-wide setup and teardown. The reader has to jump around to see where the first wizard starts, which window is watched and how the wizard is closed. The teardown also has to guard against a display that never opened. The test should read top to bottom as one story: start the wizard, hide and cover it, launch a second copy, check that the first comes back on top and asks for attention, then close it cleanly.

Today `TestWindowActivation` keeps the display, the installation path, the first wizard's `QProcess` and its published window in members. `initTestCase` opens the display and skips if there is none. It then makes the "activation" installation, starts the first wizard and waits up to `kProcessTimeoutMs` for a published handle and a viewable window. `cleanupTestCase` returns early when there is no display. Otherwise it sends a `WM_DELETE_WINDOW` client message, flushes, waits for the process to return 0 and closes the display. The only test slot in between, `iconifiedAndCoveredWindowComesBackOnTop`, uses all of that state.

With a single test, the suite-level fixture buys nothing. It also costs something: the lifetime of the first wizard is split over three functions, and the `!m_display` guard exists only because skipping in `initTestCase` still leads into teardown. I want to move everything into the test slot as locals: `display`, `installation`, `first` and `window`. The skip then happens right at `XOpenDisplay`, before any process is started, so no guard is needed afterwards. I prefer this over a per-test `init`/`cleanup` pair, because that would still split the story for a single case.

For the second launch I can write `WizardProcess::run(installation, QString()).returned(0)` instead of checking `ended` and `exitCode` by hand. `finish` is already read that way, and `returned(0)` presumably covers both conditions. It is worth a quick look at `Run::returned` to confirm it also requires the run to have ended.

The ending needs some care. Today the cover window is destroyed with `XDestroyWindow` and `XSync` once the checks pass. After that, teardown sends the close message and calls `XFlush`. In the folded version I send the client message and then call `XCloseDisplay` directly. Closing the connection flushes pending requests, so the delete message still goes out. It also frees the resources this client created, including the cover window, so neither the explicit destroy nor the separate flush is needed. I close the display before `WizardProcess::finish`, so the message is on its way while we wait for the wizard to exit with 0.

One edge case changes character. If a check fails midway, the test function returns early, and nothing sends the close message or closes the display. Before, `cleanupTestCase` still did both, so a failure left less behind. A failed run now probably relies on the `QProcess` going out of scope to end the first wizard, which may be acceptable for a failing test. On the success path nothing is lost: the window comes back viewable, it sits above the cover in the stacking order, it carries `XUrgencyHint`, and the wizard exits cleanly when asked to close.

The test should keep pinning down the same behaviour. The setup is a window that has been unmapped and covered by a full-screen window. After a second launch against the same installation, that window must be mapped again, above the cover in `stackingOrder`, and flagged urgent through its WM hints. The second process must return 0. The first wizard must also return 0 once it receives the window manager's close message, which shows that the activation left it in a normal, closable state. `stackingOrder` and `mapState` stay as they are, and nothing outside this test has to change for this.